After importing an ADIF confirmation file, the report only lists what the import did. It does not say which DXCC entities have just become confirmed for an award or band they were not confirmed for before. That is exactly the news an operator wants after uploading QSLs. Both the command-line confirm command and the window's confirmation import should end their report with that summary, and print nothing extra when there is none.

Today the command-line `confirm` opens the session, calls `confirmIntoLog`, and prints `confirmationReportLines(result.report)`. Nothing compares the DXCC standing before and after. The plan is to take a `DxccTable` snapshot through `dxccTableOf(session.prefixes().table(), session.needed(), session.entityData())` before the import. After the import I take a second one and let a shared core function, `newlyConfirmedLine`, diff the two. Keeping the diff in core lets the Qt confirmation command and the CLI produce the same Windows-1252 line, which each side converts with `fromCp1252`.

The "before" snapshot has to reflect the current log, not stale needed data. So I call `session.logChanged(LogChange{})` first, and after the import `session.logChanged(result.change)` so `needed()` is recomputed. I should check whether the GUI's `runLogOperation` already triggers that refresh. Edge cases for the diff:
- Rows are matched by prefix, so an entity absent before counts every confirmed column as new.
- Worked-only cells and cells that were already confirmed are not news.
- Cell indexes must be bounds-checked against both rows and the column list.

Tests should pin these cases and the exact line format.